There is no easy way to see what the main window actually looks like in the light and dark themes when no device is connected. We want the tests to leave a picture of the whole window for each theme under build/snapshots, so people can inspect the visuals by eye.

The main window tests already cover theme behaviour, such as the background noise following the theme and a theme change rebuilding the content once. They only assert on state, though, so nobody can see the result. What I need is a test that answers consent, opens the window, and then loops over Role::Light and Role::Dark. For each role it sets the colour scheme on the model, drains messages, and waits until getPage() is non-null so the rebuilt content is present before capturing. Without that wait the picture could be empty or half-built.

I name each file from kalmora::ColourScheme::getName lowercased, so they come out as main-window-light and main-window-dark. I reuse snapshotToFile and testsupport::getSnapshotFolder rather than writing the PNG by hand. The test should check that the image is 900 by 680 at the origin and that the .png file exists. That confirms the whole content was captured and the file really landed on disk.